The killed-replacement test for the species view carries its own copy of the fork, wait and exit-code machinery. The save and import kill tests and a store test repeat the same machinery, each slightly differently. It also starts the outside dBase reader after every single kill point, so a series of up to a few hundred runs is slow. I want this test to use the project's shared kill-point support, like the other kill tests, and to check the tables with the outside reader once per series. The guarantees it checks must stay exactly as strict as they are today.

Today KilledReplacementLeavesOldOrNewNames copies the five tables O, K, H, D and A into a snapshot directory by hand. Then, for the write fault and the sync fault, it loops n from 1 while n is below 300 and nothing has completed. On each run it resets program state, copies the tables back and forks. The child opens the set through a FaultySeam, arms the fault at n and replaces "Festuca rubra" with "Festuca nigrescens". It exits with 5 if the seam fired without killing, 0 if it finished, or 6 if it threw. The parent waits and accepts only exit codes 0 or 77, and counts completions and kills. It then reopens the set, requires every line to be all-old or all-new (all-new when the run completed), requires that no SAVE.O5J is left, and calls outside_reader_problems() on every iteration.

The same fork and wait helper, snapshot handling and exit code 77 are copied across the save, import and store kill tests. The shared support header is meant to hold them: a directory snapshot, exit_code_in_child, kKilledExitCode and run_kill_series, which returns whether a series completed and how many runs were killed. Moving this test onto it removes the raw POSIX includes and the hand-written loop. The exit-code rules and the trace per kill point then live in one place. That loop logic is probably where the other tests already drift apart.

I snapshot the whole work directory rather than the five named tables. That matches what the import test does. Restoring then probably also gets rid of whatever a killed run leaves behind, such as a journal, instead of relying on each test to remember it. The prepare step still resets program state before restoring, because the child inherits that state across the fork.

The checks move into a callback that runs after each child, with the kill point and whether the run completed. Its return value tells the series to stop. One catch is that gtest's ASSERT macros cannot be used inside a lambda that returns bool. So the record-count mismatch becomes an EXPECT, and the callback returns true right after it so the series stops instead of indexing past the end. Otherwise it returns `completed`, which keeps the old "stop at first completion" rule. After the series I return early if HasFailure(), as the old loop did per run, so one broken series does not bury the other in noise.

The outside reader is the slow part. Rather than call it after every kill point, I copy the D and H tables into numbered files under root() after each check. The numbers come from the growing list, so the names never collide within a series. I then hand the whole list to dbfread_problems once per series. This follows the import test, which also collects copies, though it copies only D and only every seventh run. Here I keep every run and both tables, so coverage does not shrink. The copies are taken after close_all(), so they hold the tables as the checks saw them. The test comment needs to say the reader now runs once per series.

What the test must still pin down: each fault has at least one completed run and at least two killed runs. No run leaves mixed names or a leftover SAVE.O5J. A completed run shows only new names. Every recorded D and H copy reads cleanly in the outside reader. If run_kill_series accepts only 0 and the killed code, the old 0-or-77 assertion is preserved; that is worth confirming in the support code.